The backup waits until every examination row has been read from the database before it copies a single file. On a large archive that listing takes a noticeable while, and the copy threads sit idle the whole time. I want file copying to begin as soon as the first examinations are known, and the rest to be listed while copying goes on. The backup must keep its current guarantees: the same snapshot of the database, each folder written by one thread in order, progress that counts up without gaps, and a clean stop on error or cancel.

Today BackupDatabase opens its own read-only connection, starts a read transaction and pulls the whole RowQuery result into a sql::ResultSet. From that it builds a list of keys, the last path component of each picdir. Only then does it call lanes.run with those keys, a progress text function, the per-examination copy work, and takeSnapshot as the first task on one lane. So the copy lanes cannot start until the full result set is in memory, and the listing time simply adds to the backup time.

The fix is to overlap the listing with the copying. The Lanes helper is changing to support this: start spins the threads up, add hands over keys as they arrive (batched AddedAtOnce at a time, so a lane is not woken per row), and finish closes the queue and joins. On my side, I first run a count(*) on PatientInfo with the same range condition and parameters. That gives the total for progress, and I resize a plain vector of Row structs to that size before the lanes start. Because the vector never reallocates, lanes can read row i while I keep writing later slots. I write each slot before calling add for it, and the lanes only see an index after it has been handed over. I then step a prepared statement over RowQuery, fill the slot with jcbh, xm, picdir, the video folder and the folder name, and add that name as the key.

The count and the listing both run inside the one BEGIN transaction, so they should agree. I still guard against a mismatch: if the statement yields a row after n has reached count, I throw an SqlError saying the examinations changed while they were listed, rather than write past the vector. The loop also checks lanes.stopped() so a cancel ends the listing early. outcome.examinations becomes the number actually listed.

The snapshot no longer fits as the lanes' first task, because it must come after the listing, and the listing now happens on the calling thread. So after the loop I reset the statement, which probably releases it before the copy. If the lanes have not stopped, I take the snapshot right there with copyFileTo and the page and freelist checks, while the lanes keep copying files. One try block now covers both listing and snapshot: any SqlError is logged, stored as snapshotError, and lanes.stop() is called. Then the source is closed, ending the read transaction, and lanes.finish() waits for the copying. The lanes never touch the source connection, so closing it before finish is fine. The early count query failing still returns the outcome with its error, as the old select did.

The per-examination work stays the same. It checks the folder name with IsSafeExamNumber, makes the folder and notes it in done.made, or records a failure if making it fails and the path is not a directory. Then it copies the picture and video folders. It now reads from the Row struct instead of column indexes. The progress text uses xm and jcbh from the same struct, with count as the total.

A test should pin down the Lanes behaviour under feeding while working. Every examination runs exactly once. Those sharing a folder run in their added order and never two at once. Progress positions arrive as 1 through count with no gap. It should cover distinct folders, a few folders spread across the listing, and a single folder, with pauses so the lanes run dry between batches.